The unit simulator can only drop its serial link by going silent or by closing the port. It cannot imitate a USB RS-232 adapter that resets: the device vanishes briefly, a new one appears behind the same COM link, and the unit keeps its state. Without this, the host software's recovery from an adapter reset cannot be tested. The mode should be selectable on the command line and documented in the usage text.

Today `--serial-drop` accepts only "silent" or "close" and maps them to `SerialDrop::silent` and `SerialDrop::closePort`. When the configured record count is reached, `UnitCore::onRecord` marks the link the record came in on down for good, unless that link is the LAN. An adapter reset is a third kind of drop. The pty goes away, and after a short absence (100 ms, the adapter's own time and not scaled) a fresh pty is published under the same COM symlink. The unit itself carries on: it keeps its flash and programming mode and keeps taking records, so the serial link must not be marked down. I add `adapterReset` to the enum instead of overloading "close", because close means the port is gone for good. In the transport, the pty opening is split from the symlink publishing so that a timer can republish.

In the option table I accept "reset", update the error text to "must be silent, close or reset", and extend the help string. The help string wraps onto an indented second line that points to the longer explanation I add to the usage footer. A test should check three things. Parsing "reset" gives `adapterReset`. A bad value gives the new message. After the drop, the COM link points to a new pty, records are still accepted, and the journal's adapter-reset count goes up.